The two main-window link test suites, the one for received records and the one for unsaved records when the database is unavailable, each carry their own copy of the same fixture. Both skip without socat, set the operator, open the window on a pseudo-terminal, read the status panel, generate records and pump events until a condition holds. When one copy changes, the other drifts. I want that setup to live in one place that both suites use. Every test should keep its behaviour and its skip rule, and each suite should keep only what is really its own.

Today UnsavedRecords derives from MainWindowTest and builds the link setup itself. SetUp skips when pty::haveSocat() is false, points XDG_DATA_HOME at a temporary folder and sets the operator to "malvor". TearDown stops the pty pair, unsets VORLAN_SERIAL, restores file-mode overrides and the database folder's permissions, and puts back the saved environment. The fixture also defines showOnPty, status, records, pumpUntil, dbFolder and a free function, unsavedBelow, that collects every "*unsaved*" file under a folder. The MainWindowLink suite carries near-identical copies of showOnPty, status, records and pumpUntil, plus its own pumpFor and its own helper for unsaved files beside the database.

I plan to move the shared part into a base fixture, LinkWindowTest, in a header "linkwindow.h". That base takes over the socat skip, the operator, the pty pair and its stopping, the VORLAN_SERIAL handling, showOnPty, status, records, pumpUntil and pumpFor. The unsaved-file helper probably moves there too, because both suites inspect those files. I could have kept MainWindowTest as the base and pulled the helpers out as free functions. But the pair, the environment variable and the teardown order belong together, and a fixture is the natural place to own them. The long list of includes this file needed collapses to that one header; fcntl and optional stay because the read-only folder and the small full file system are this file's own business.

The rest of this fixture should be only what is specific to it. SetUp still sets XDG_DATA_HOME before calling the base SetUp, so the window sees the temporary data folder when it opens. TearDown calls the base first, so the window is gone and the pair stopped. Only then does it restore file modes and the folder permissions and put the environment back. The permission guard now tests dbPath.isEmpty() directly rather than dbFolder().isEmpty(). That is the same condition, since dbFolder returned an empty string exactly when dbPath was empty. dbFolder is still called, so the base has to provide it. I need to check that the base TearDown tolerates a skipped SetUp, where the pair never started.

Two smaller cleanups come along. namedPath becomes question.section('\n', 1, 1). Like the old split-and-index, it gives the second line, or an empty string when there is no newline. The bare wait in the refusing-folder test becomes pumpFor(300) instead of pumpUntil with a predicate that never holds, which says what it means.

Other changes have to follow. MainWindowLink gets the same treatment, keeping only notice, the simulator run, graph-row waits and the grid correction. The new header must pull in what both files no longer include: Unit1, session, the main-window test base, the test database, the link receiver, the comm control, the connection, the status bar, the pty tools, the record generator, tables, QApplication, QDir and QDirIterator. The comm-on-pty suite is tidied in the same spirit. Its waits become one pump over a predicate, and the repeated four-line port opening with modem lines becomes openWith, called under ASSERT_NO_FATAL_FAILURE so a failed open still stops the test.

No new tests are needed; the existing ones are the check. Every test in both suites should still skip without socat and pass as before. That includes the refusing-folder case, which relies on the 300 ms pause and on the exit question naming the redirected path on its second line. After this suite, XDG_DATA_HOME and VORLAN_SERIAL should be back to what they were, so later suites are unaffected.